On the option page the settings grid, vfgOption, is squeezed into a thin strip along the bottom. The display and status frames take almost the whole page height, so at the standard 8560 by 7620 size the grid is only 162 high and its rows can barely be seen. The record-suffix control picOptionToToval is also handled wrongly. It is treated as a download-page control that the download layout always hides, but it belongs in the option page's status frame. The grid should fill the lower part of the option page, and the suffix should sit visibly inside the status frame.

LayoutOptionPage sizes the display frame fraOption(0) at 0.3 of the page width and 0.9 of the page height. The status frame fraOption(1) and its four cmdOption buttons hang off that height, and so does the calibration panel fraOption(2) when it is shown. The settings grid goes below all of them. With 0.9 of 7620, the frame is 6858 high, the grid's top falls at 7218, and only 162 is left for it. The current test even says this outright: it describes the grid as a narrow strip. Meanwhile LayoutDownloadPage sets picOptionToToval invisible on every pass, next to the hidden get-and-save button, so the suffix is never seen.

The cause of the cramped grid is just the 0.9 fraction. I'll drop it to 0.6 of the page height. Everything in the option page that derives from the display frame then follows. The status frame is that height minus the 372-high button row and a 120 gap. The buttons sit 120 below the frame. The calibration panel takes the display height, and its grid and cmdCal buttons are sized from it. The grid starts 120 below the frames and fills to 240 short of the page height. I'd rather change the fraction than carve out a fixed height for the grid, because every other box on these pages is proportional to the page size, and the fit test at the minimum and at a large size relies on that.

For the suffix, the option page should own it. LayoutDownloadPage stops touching its visibility. In the status-frame branch of LayoutOptionPage I'll move it to the frame's foot: 120 in from the left, its own height plus 120 up from the frame's bottom, and the frame's width less 240. I'll keep its own height rather than setting one, so it stays the 372 the fixture gives it. It belongs only in the status-frame branch. When the calibration panel is showing, the status frame isn't laid out, and the suffix shouldn't be positioned against it. Whoever shows the suffix has to be the option page's code, so the comment should say it's laid out here once that page owns it. I still need to check that the code which makes it visible really is on the option page's side.

The test fixture has to follow. It currently registers picOptionToToval as a direct child of page 0, the download page. It needs to become an inner control with the same 5136 by 372 size, so its coordinates are relative to the status frame. In the fit test, fraOption(1) now lists the suffix among its children next to fraOptionCenter1. That test should catch the suffix spilling out of the frame at the minimum size.

One edge I want to keep in mind: fraOptionCenter1 is centred in the same frame. At 7620 the status frame is 4080 high, so the centred block ends well above the suffix's top. At smaller sizes the two could come close, and the fit test only checks containment, not overlap. I'll keep that in view rather than claim it can't happen.

The tests should pin down the following. The display frame is 0.6 of the height, with fraOptionCenter0 centred in it. The status frame's height, and the button row 120 below it. fraOptionCenter1 is centred in the status frame, and the suffix box sits at its foot. The grid fills the space below, and its column widths are unchanged. In the calibration case, fraOption(2), vfgCal and the cmdCal boxes are all recomputed from the new height. The download-page test should stop expecting the suffix to be hidden, while still checking that cmdDown(5) is hidden again after other code showed it.